When a document is exported to GIF from the command line, every frame is rendered a second time. Opening the document has already rendered all the frames, so the export repeats that work. This slows export of large animations for no gain. Exporting a freshly opened or freshly rendered animation should skip the second render. The bytes written must stay exactly the same.

Today AddAnimationFrames takes a mutable Animation and calls animation.RenderAll() itself before it sets the screen size, the loop count and the frames. So SaveAnimationAsGif and EncodeAnimationAsGif both render unconditionally. The export command calls SaveAnimationAsGif on doc.GetAnimation(), and opening the document already renders every frame, so that render is wasted. I'll move the RenderAll call out of AddAnimationFrames and into the callers. Then AddAnimationFrames can take a const Animation& and state that the frames must already be rendered.

SaveAnimationAsGif keeps its present behaviour: it renders and then delegates to a new SaveRenderedAnimationAsGif, which takes a const Animation and doesn't render. EncodeAnimationAsGif calls RenderAll itself before building the GifFile, so its output matches the file path. I'm adding an entry point rather than a flag so that callers holding only a const animation can export it. The header needs the declaration, and the export command should call the new function for its direct-to-file path. The render command can likewise stop calling RenderAll and work on a const reference.

The risk is a caller that passes an unrendered animation to the new function. It would export stale images, so the header comment must say which animations qualify. A test should compare output hashes against known values to confirm that the bytes are unchanged.